When a credit run settles, its journal is deleted even if settling fails, for example when the ledger cannot be written. The conversion then never gets its ledger row. A failed settle should keep the journal so that a later pass finishes the batch and writes the row.

In `FolderSweep::convert_batch`, the `file_staged` lambda is passed as the settle hook. It files the staged files, syncs the Imported folder, sets `filed` and hits the crash point. Today it returns nothing. The hook type `CreditSettledHook` is changing to return a `ResultCode`, and `credit_recovery` will keep the journal when the hook returns anything other than RC_OK. So this lambda needs an explicit `-> ResultCode` and must return something.

For the folder sweep, the right value is RC_OK. A file that cannot be moved simply stays staged, and the next run picks it up. That is not a reason to hold the credit journal, so I say so in a comment. The real failure case is the ledger catch-up in the recovery path. That is handled elsewhere and covered by the simulated ledger-folder test, which checks that the journal survives a failed ledger write and that a later pass succeeds. I should probably still check that no other settle hooks are missing a return value.